When a file has more than 200 slips, the editor shows the first 200 and a closing note about the rest. That note calls every hidden slip a warning, even when errors are among them. An author can then miss real errors that sit past the cap. The note should count the hidden slips by their severity, errors first, so that hidden errors are named as errors.

The language server shows the first 200 diagnostics in order and closes with one note that tells the author how many more there are and that check tells them all. The existing test with a thousand warnings checks only that case. The problem is that the note probably counts everything it leaves out under one word, "warnings". That holds when every hidden slip is a warning, but it is wrong once an error lies past the cap. I will tally the hidden diagnostics per severity and build the note from those counts, errors before warnings, giving a clause only when its count is not zero. A severity with no hidden slips then does not appear, and the thousand-warnings note stays as it reads today.

The test builds a line script with 600 curve rows that each give a warning. After them come 400 gradient rows of 180 per mille, and each of those is stored as another value, so each is an error. Because the order is by position, the 200 shown are all curve warnings, with no errors among them. That leaves 400 errors and 400 warnings hidden. The test pins 200 at severity 2, none at severity 1, and the exact text of the note: "400 more errors, 400 more warnings not shown, from here on; check tells them all". Whether information-level notes need their own clause still needs a look.